The control interface is gaining a metrics view, but the logging code gives it nothing to report. Lines the stdout log queue cannot take are silently lost, and no one can see how many. Recent log messages cannot be followed by anything except the single log target. We want a running count of dropped log lines that any thread can read. We also want a way for another component to see each formatted log message as it is produced.

Right now LogEvent formats into a fixed 512-byte buffer and hands the message to CurrentLogTarget if one is set. That is its only outlet. The stdout target calls PushLine and ignores the result, so a full queue loses the line with no trace. I am adding a process-wide counter that the target bumps when PushLine fails, plus a reader for the metrics side. It is a std::atomic<uint64_t> with relaxed ordering, because it only ever grows and nothing else depends on its order. Keeping it here and not in the stdout target means any other target can report drops the same way. The server counters for accepts, evictions and framing violations probably follow the same pattern.

For observing messages, I considered wrapping or chaining LogTarget. A plain function pointer, CurrentLogObserver, called after the target is simpler, and the target stays untouched. Like CurrentLogTarget, it must be set before other threads log, because it is read without a lock. The observer runs on the logging thread, so it has to be cheap. Tests should check that a failed push raises the count by one, that the count accumulates, and that the observer gets each message whether or not a target is set.